The dashboard and the metrics scrape each read and parse the same kernel files (/proc/stat, /proc/meminfo, os-release, /proc/diskstats, /proc/net/dev) through separate parsers. That means two code paths that can drift apart and report different numbers for the same moment, plus extra file reads. I want the dashboard's CPU times, memory status, platform name, disk counters and network totals to come from the same parsed readings the scrape already takes. The dashboard should keep showing the values it shows today, but both views should be built from one reading of each file.

Today the internal header declares a second set of parsers just for the dashboard: parseCpuTimes, parseMemInfo, parseOsReleaseName, parseNetDev, parseSockStat and parseDiskStats with its DiskStatsLine. Next to them, the scrape uses parseKernelCounters, parseMemoryFields, parseOsRelease, parseDiskStatsFigures and parseNetDevTraffic. The fixed-disk filter lives in a file-local readDisks, and the os-release fallback from /etc to /usr/lib is written inline in readCounters. The scrape's parseKernelCounters keeps the per-processor lines but not the summed one, so it can't feed the dashboard's CPU times. That gap is probably why the duplicate parser exists.

I'll make parseKernelCounters keep the summed cpu line too, and derive the dashboard values from the scrape's structures with small pure conversions. For CPU, that means mapping the summed line into GetSystemTimes' three figures. I'll use the kernel's summed line rather than adding up the per-processor lines, since that matches what the dashboard reads today. Memory takes MemTotal and MemAvailable and the load they give; it returns an error when they are missing. The platform name is PRETTY_NAME, or "Linux" when it is missing or empty. Each disk's counters become counts and bytes, with seconds truncated to whole numbers through the new wholeCount, which saturates rather than wraps. Network totals sum every interface and count unicast packets received.

The os-release fallback and the fixed-disk filter move into shared readers, so readCounters calls those readers instead. readCounters should also reject a /proc/stat that has no processor lines. The old parsers and DiskStatsLine go away. I still need to check where parseSockStat's socket count was consumed and what replaces it. Tests should run the same fixtures through the old path and the new one and check that they agree. They should also cover an empty PRETTY_NAME, the /usr/lib fallback, a missing MemAvailable, huge counter values, and millisecond truncation.